When the saved game is damaged right at its start (the version cut, flipped or zeroed, or the counts cut or zeroed), the game offers only a new game, exactly as if nothing usable were there. The player is never told that their save was damaged and set aside. Any damaged regular file should instead be kept aside, with continue offered and then the notice. Only when no regular file stands there (a folder, a pipe, or a symbolic link that loops back on itself) should the game refuse and offer just a new game. A looping link must not hang or crash the start.

Today the damage table in this test splits the early damages from the later ones. "cut in the version", "cut in the counts", "zeroed counts" and "flipped version" all expect RefusedAtStart, which offers only a new game. "cut in the record" and "zeroed flags"-style damages get a notice or read as not in use. So a header that fails to read is treated the same as a folder or a pipe in the file's place. The player loses the notice even though a real file with their bytes is there and has been kept aside. That is the inconsistency I want to remove.

The cause is probably that the loader gives up before the record whenever the version or counts do not read. It then reports the file the way it reports one it could not open at all. I want a different split. A file that opens, however damaged, is kept aside and the player is told. The ToldKeptAtStart outcome already does this for a record cut partway: continue is offered, then the notice. I would extend that to a record read up to zero bytes of damage-free data, rather than inventing a new outcome. RefusedAtStart then narrows to "no file, kept aside at start", and I rewrite both comments in the enum to say so: ToldKeptAtStart for a file kept aside, RefusedAtStart for no file.

For the boundaries, the counts end at kCountsEnd. A cut there is the first point where the header has read whole but nothing of the record follows. I add "cut right after the counts" at kCountsEnd + 1 so the seam between header and record is pinned, and it too expects ToldKeptAtStart. The huge file and the one-byte cut stay Continues, and the later damages keep their ToldAtContinue or NotInUse outcomes. The test has to confirm that the reclassification changes nothing there.

The other half concerns things that are not files. Folder and pipe already exist as Stands values. I add Loop, created with symlink(path, path), so opening it fails with too many levels of links rather than following it forever. It must land in RefusedAtStart like the folder and pipe. The options-file test is being extended the same way, with a loop and a dangling link. Its log is expected to read "cannot be opened (reason)" instead of "is damaged", and the saved-game path should probably share that handling. I still need to check how the saved-game loader opens the file. In particular, it must not stat-and-follow in a way that loops or reports the wrong reason. I also need to check that keeping the loop aside renames the link itself rather than trying to resolve it.

I considered a dangling link for the saved game too. The options test covers it. Here, though, a missing target might well read as "no save at all" rather than something kept aside, so I leave that case out until I know which behaviour the start screen should have.

What the tests pin down is the outcome for each damage case: every variant of a present, regular file yields continue plus notice or better, except zeroed flags, which reads as never played. Folder, pipe and self-loop yield only a new game, with the thing kept aside. Setup must assert that mkfifo and symlink succeed, so that a failed setup cannot pass as a refusal.